Two places hand a whole FASTA record to Python as a Sequence: the faidx `fetch_entire_sequence` binding and the record object's whole-record path. Each repeats the same steps: fetch, raise on error, check that the residues are UTF-8, build the Sequence. That duplication can drift apart. I want one shared path, with identical errors from both callers.

Right now `faidx_fetch_entire_sequence` calls `fetch_entire_sequence` on the core and, on failure, returns `raise_error(r.error())`. On success it passes the record to `checked_sequence`, which runs `check_text` and then `new_sequence`. `whole_record` on the record side does the same fetch-and-raise by hand before calling `checked_sequence`. So the error handling exists twice and only the text check and `new_sequence` are shared. I'll replace `checked_sequence` with a helper that takes the `Faidx` and the name and does every step, returning nullptr with the exception set. I'll also update the header's declaration and comment.

Behaviour should not change. A missing name still raises the fetch error, and residues that are not UTF-8 still raise UnicodeDecodeError. Tests should check both errors through both callers, and that a valid record comes back as the same Sequence as before. Other callers of `checked_sequence`, if any exist, need a look.